Several test files keep their own copies of the same helpers: Intel HEX record building, log dump formatting, COM port probing, and memory and loading shortcuts. The copies can drift apart. The tests should share one version of each so a fix lands everywhere, while the files and logs the tests produce stay the same.

Here hexFile builds its own Intel HEX text. It walks the image in fixed 16-byte steps, always writes ":10" as the length, and computes the checksum by hand. It reads image[address + i] without checking the bounds, so it silently assumes the image size is a multiple of 16. The shared hexRecords already does the same job: it takes chunks of up to 16 bytes with data.mid, uses the real chunk length, and writes the same type-00 records with upper-case hex. So I wrap the vector in a QByteArray and return hexRecords(0, data) + hexEnd(). A short last chunk now gets a correct shorter record and no out-of-range read.

hexRecords and hexEnd have to move into the shared support source and its header, which this file probably already includes. The same goes for dumpParagraphs and portIsFree, and for capacity, deviceMemory and load into the run namespace, with the per-file copies deleted. For addresses below 0x10000 the output should be byte-for-byte what the old loop gave. The existing flash and EEPROM tests that load these files should pass unchanged, and that is the check I rely on.